The tavrin executable does nothing useful right now: whatever it is given, it exits with status 2 and prints nothing. It should work as a headless batch tool. It should show usage when help is asked for, run batch jobs when given the right arguments, and explain clearly when the arguments are wrong.

Today run_program ignores argc and argv and returns 2 unconditionally, so a user gets a failure code with no message at all. This build has no viewer, so the only meaningful mode is batch: a file, a simplification type and a grid size, with room for one optional extra argument. That means argc of 4 or 5 should go to batch_run. A single help switch, checked with is_help_switch, should print usage_text and return 0. Running with no arguments or one non-help argument should say that there is no viewer, print the usage, and return 2. Any other argument count should report the count through format and also return 2.

I set batch_mode before dispatching. That way anything that reads the global behaves as it should in headless runs, even on the wrong-count path. If argc is 0, the program name falls back to "tavrin". Tests should pin the exit code and output for the help switch, no arguments, and 2 or 5 arguments, and confirm that 3 and 4 arguments reach batch_run.